The open benchmark compares the least work of showing document 1's items in address order with opening the editor, but it is unfair. The least-work side frees its vector of items inside the timed run. The editor side leaves the previous editor's deletion to the start of the next open, so that freeing is timed as well. Each side should be timed only for building what it shows. What a run held should be freed before the next run starts, outside the timing.

Today `readInAddressOrder` reads the items into a local vector, sorts it, and lets the vector die on return. The freeing of every item and its QStrings is therefore inside the timed lambda. `openEditor` starts with `delete fmQuest`, so each open also pays for tearing down the previous editor. Both sides mix freeing into their timings, and in different ways, so the ratio is skewed. I want the read to keep its items until an owner is destroyed. I'll turn it into a class, `ItemsInAddressOrder`, which reads in its constructor and frees in its destructor. I'll hold it in a `std::optional` so that `emplace` starts a run and `reset` ends one. `openEditor` loses its leading delete. I expect `bench::compare` and `runsOf` will need to accept a pair per side, a timed step plus an untimed step that frees the previous run's result. I still need to check that signature change in the shared bench code.

Edge cases: the warm-up read in `measureSize` now constructs and resets one instance, and after the comparison I reset again so nothing is held across `commit`. The warm-up editor is already deleted before the comparison, so the first timed open starts clean. The other bench main gets the same treatment. A check should confirm that `fmQuest` is not leaked or double-deleted, and that the item count still triggers `qFatal` on mismatch.